When tsktool fails, the message does not say which file it is about. For `convert` you cannot tell whether the input or the output failed. A malformed command line dumps the whole usage text. Output written to standard output is never checked, so a full disk or a failed write goes unnoticed. `decode` cannot write to standard output, and it will quietly write a PAM file named `out.png`.

Wanted:
- Error lines of the form "tsktool: FILE: message", as other Unix tools print them.
- A one-line usage error.
- Per-command `--help`.
- `-o -` for standard output.
- A usage error when the output extension names a different format.
- Write failures reported, so tsktool is reliable in scripts and pipelines.

Today an Exception reaches tsktool's top level carrying only the viewer's message. The top level prints it as the error box would and exits 1. A UsageError prints the full usage and exits 2. Output goes through std::cout, and nobody checks the stream state at exit. `info` builds its JSON and writes it there. WritePAM opens a TFileStream on the path it is given and knows nothing of standard output. Names are escaped in two steps. DisplayName reinterprets invalid UTF-8 as Latin-1, and JsonString escapes C0, DEL and C1 controls as \u00XX by its own byte walk. EscapedName strips the quotes back off.

The missing file name is the main problem, and it cannot be fixed at the top level. By then nobody knows whether `convert` was reading its input or saving its output. So I will give each command a small AboutFile(path, body) wrapper. It runs the body and turns any Exception leaving it into a FileError that carries the path. Then `convert` can wrap the load and the save separately and blame the right file.

Three kinds of exception pass through the wrapper unchanged:
- A FileError is already about a file, so an inner, more precise attribution survives an outer wrap. EMember becoming a FileError depends on this, because it names the package and not the scratch folder.
- EFOpenError and EFCreateError already name the file they could not open or create. Prefixing the path again would probably print it twice.
- Anything not derived from Exception (UsageError, bad_alloc) is not caught at all.

decltype(auto) lets the same wrapper return a value or nothing.

For output, I'll follow the coreutils pattern. All standard output goes through WriteStdout, and the top level calls CloseStdout once at the end. Any failure at either point becomes a StdoutError, printed as "write error: <reason>". A closed pipe should stay silent under SIGPIPE, not print an error. A TStdoutStream over WriteStdout lets WritePAM's body serve both cases. WritePAM therefore splits into a stream overload and a path overload, and the path overload does "-" or create, write, Close. The early return for zero-width rows no longer closes anything itself, which is right now that the file is owned by the caller. The stdout stream cannot seek or read. A later writer that seeks would fail on "-", so each new use needs a look.

Escaping moves to PrintableName, so JsonString and the printed error line agree on how a name looks. ErrorLine builds "tsktool: [warning: ][FILE: ]message" on one line, with the file name escaped. A newline in a member name then cannot split the error line. CheckOutputExtension rejects an extension that names a different known format. "-" and unrecognised extensions pass, so unusual names are not refused.

More has to follow:
- Every caller of DisplayName and EscapedName moves to PrintableName.
- The top level catches FileError and StdoutError, prints through ErrorLine, and shortens usage errors to one line.
- Each command's `--help` prints its Synopsis, which bash completion will probably read too.
- The usage text and the manual page probably need to mention `-o -` and `COMMAND --help`.

Tests should pin down the following:
- `info` on a bad file prints the path after "tsktool: " and exits 1.
- `convert` blames the output path when only the save fails.
- A missing input's message names the path once.
- `decode -o out.png` is a usage error with exit 2, while `-o -` streams a valid PAM.
- Writing to a full device reports a write error and exits nonzero.
- Member names with controls, DEL, C1 bytes and invalid UTF-8 come out identically in JSON and in error lines.